The Language menu in the explorer window gives no sign of which language is in use. English and Chinese show as plain commands, so after starting in Chinese, or after switching, the menu doesn't say which one is active. It should show a check mark on exactly one language, matching the one in use, both at startup and after each switch. Choosing the language that is already active should leave it marked.

Today the English and Chinese actions (object names English1 and Chinese1) are built through makeAction, which sets the caption, hint, icon and shortcut but never makes them checkable. So the menu cannot reflect the language, whether it came from the lang key in tavlo.ini or from a switch at runtime. I'll add a showLanguage(languageFile) method on the main form. It sets EnglishAct checked when the file is en.ini and ChineseAct checked when it is cn.ini, comparing without case because the ini value may be written in any case. I'd rather have the code that loads a language call this with the file name than let a QActionGroup track the state on its own. A group alone would show the click, not the language that actually loaded, and it would say nothing at startup. The actions still need to be checkable, and probably exclusive. Triggering a checkable action that is already checked unchecks it, so the handler has to put the mark back. Calling showLanguage after every load does that. Where the load path and action setup live in the program still needs a look.

The test should start with lang=cn.ini and check that Chinese1 is checkable and checked while English1 is not. It should also check that the EmptyCatalogHint label shows the Chinese text "目录还是空的". Then it triggers English and expects English checked, Chinese unchecked, and the hint reading "Your catalog is empty". Finally it triggers English again and checks that the mark stays.